Nothing in the view checks today catches layout art that shows through a results board between its rows. When a board is up, the art drawn under it can peek through the gaps, and that goes unnoticed until someone looks at the screen. The checks should report such frames like any other view fault, one finding per stretch of frames.

This header declares the ViewChecks class. ViewChecks runs a fixed set of per-frame checks (athlete, owner, shared and so on, up to feet and intro). Each check has its own private member, and each lives in its own ViewChecks_*.cpp file. The findings(check) accessor takes the check's name as a string. None of the existing checks looks at what sits beneath a results board. I'll add a board check in the same shape as the others: a private checkBoard(const ViewFrame&) declared next to checkIntroduction, with its body in ViewChecks_board.cpp. It is called as step 18 in check(), after the intro check and before close(). I keep it as its own check rather than folding it into "cover" or "overlap", so its findings can be asked for by name as "board" and planted and tested on their own.

The header comment at the top lists each check with its file, so it gains a board entry. The comment on findings gains "board" in its list of names. The new .cpp probably needs adding to the build. Tests should pin down that a clean frame with a board gives no "board" findings, and that a frame where the plant hook puts layout art between the board's rows gives one line per stretch of frames. A frame without a board should stay quiet.